Level play in cGarden is still stubbed out. Starting or finishing a level, counting delivered task wares, the per-frame session step and the ships all do nothing. The game needs these to actually run a level, and clearing the island's walkers should also take the ships off the island.

This file holds empty stubs for FinishLevel, CountTaskWare, UpdateSession, UpdateShips and ClearShips. StartLevel only rejects a level below -1 or at or above kLevelCount, logging a warning because the number comes from a message box's command text, and otherwise returns true. I plan to write the real versions next to the task rules: the car check and sale, the task panel, FindTaskForWare and AdvanceProgress. The stubs here then have to go, or the definitions would clash. UpdateTraining stays a stub for now. StartLevel's range check and its warning should carry over to the new definition, since the input still comes from message box text.

ClearIslandWalkers deletes m_IslandWalkers and empties the list. Ships are probably tied to the island in the same way, so I'll have it call ClearShips first; otherwise ships would outlive a reset. ClearShips must then do nothing harmlessly when there are no ships. Tests should cover the car check against over-delivery, the sale sum and its clamp at the largest int, finishing a level, the ships and the session step's holds.